The lookup tool can't set several of the controls that dig users expect on a query. There is no way to set the AD bit, send a client subnet, ask for EXPIRE or ZONEVERSION, set the other OPT flag bits, or add an EDNS option of any code. The reply's AD bit and its Extended DNS Errors are also not kept with what the exchange reports. I want these controls (dig's +adflag, +subnet, +expire, +zoneversion, +ednsflags, +ednsopt) honoured in the outgoing question. I also want the answer's AD bit and extended errors recorded, so that a validating resolver's verdict and its reasons show up for the user.

Today BuildDnsQuestion sets only the query, recursion-desired and checking-disabled bits in the header. In the OPT record it sets only the payload size (never below 512), the DO bit and an optional empty NSID request. After decoding, Ask and AskAll copy only the response code into the exchange info. The settings struct now carries AuthenticData, ClientSubnet, RequestExpire, RequestZoneVersion, EdnsFlags and ExtraEdnsOptions, and the info struct has AuthenticData and ExtendedErrors. So the work here is to wire those fields into the question and back out of the reply.

On the sending side, the AD bit goes in the header next to the CD bit. The rest belongs in the OPT record, so without EDNS it simply goes unsent, which matches the comment on the settings. I copy EdnsFlags into OtherFlags and push the client subnet through ClientSubnetOption. EXPIRE and ZONEVERSION go in as empty options, the same way NSID already is. The extra options go last, in the order given, so a hand-made option can't displace the ones the named switches produce. I append them rather than replace, because a user may repeat +ednsopt. A code the tool already sends could then appear twice, which is acceptable since dig would send it as asked too.

On the receiving side, I set AuthenticData and ExtendedErrors inside Ask's decode loop right after ResponseCode. A fallback retry without EDNS then overwrites them with the final reply's values. AskAll needs the same two assignments where it fills reply.Info, or the status bar would differ by path. Tests should pin down a few things. With default settings the question carries AD set and no extra options. Option order should be NSID, subnet, EXPIRE, ZONEVERSION, then the extras. OtherFlags should round-trip. The EDE list should come from a reply and be kept after an EDNS fallback.